The servant-tasks test checks that every task becomes exactly one call and that its result runs once. It never checks that each call goes out under that task's own name. A call sent with the wrong id could still pass the test, so the test should fail when that happens.

Right now the error callback in the Servant_Tasks fixture reads the task number from error->data, bumps seen_ at that index, and counts unanswered calls. It ignores error->id. Every task can be counted exactly once and the test still passes even if the request ids are mixed up between tasks or all the same. I want each reply's id compared with the string "task N", where N is that reply's task number, and a misnamed_ counter under the same lock_ that the test expects to be 0.

I check the id on the reply and not in the scheduler's internals, because that is what the servant actually saw. The id comparison is strict: a numeric id or any other form also counts as misnamed. The recording probe now also writes the "id" field, and served_ids reads it back. That lets other tests check ids in the recorded traffic.